A log with messages from very many machines makes the checker's memory grow without limit. Each filing keeps a heap list of line numbers, every sender is kept, and the whole report is built in memory before it is written. Memory should stay bounded. The report's count of what older runs left out should count lines, which is what is actually tallied.

In this file, Place walks filing.lines, a vector, and appends ",..." when times exceeds its size. The Filing struct is changing to hold a fixed array, first_lines, of kLinesKept entries, so the vector goes away. Only the first LinesKept() slots are meaningful, which is min(times, kLinesKept). Place therefore has to loop to LinesKept() and compare times against it, never against the array's size. Otherwise it would print all four slots, the unused ones as 0, for a file that holds the message only once or twice. The ",..." rule then still fires exactly when more lines held the message than were kept.

RunReport's footer says "messages of older runs". older_left_out is now documented as lines, and the test expects 9 for eight lines plus one met later, so the wording becomes "line"/"lines" with the same singular check on 1. A test should pin the kept lines, for example 10 and 12 read through first_lines with LinesKept() equal to 2, and the left-out count.